The bus log can only be written as a candump file, and bus errors and source events never go into it. Users want the log to follow the name they give it, for example a .pcapng or .asc file, or a format they choose. They also want the option to record error frames and the bus's events in the log, interleaved with the frames in the order they happen.

Today Serving::Open opens a candump log from log_path and passes only the rotation size and keep count. OnSourceEvent only forwards each event to on_event_, so nothing reaches the log. The log is moving to a capture writer that knows several formats. That means Open has to build CaptureLogOptions with the format from LogFormat(settings_), the existing rotation pair, and the events flag from LogErrors(settings_). It then calls the new Open signature, which takes the options before the error pointer. The include moves from tran/candump to tran/capture.

For events, I don't want Serving to write into log_ itself. Frames reach the log through the bridge, so a direct write could land out of order with a batch the bridge is still building. Instead, when the bridge exists, the log is open, and LogErrors holds, I turn the event into an entry with EntryOfSourceEvent and hand it to bridge_->LogEntry. The bridge queues it and writes it ahead of the next frames. If there is no bridge yet, the event is dropped from the log, and that still needs a look. Tests should check two things: that an event lands between the frames it came between, and that with log-errors off the candump output stays unchanged.